The case routines for bollard pull and load-coefficient matching each create an empty outcome at the top, carry it through the whole calculation, and then have a helper fill it in through an out-parameter near the end. The early refusal returns also draw on that same half-built object. This makes it hard to see where an outcome is built and what it holds. I want each case to build its outcome in one place, from the chosen candidates, and return it. Reports, results and figures must not change. The case-6 tests should read the report and the outcome together, not through an optional pointer.

Today `bollard_pull` declares a `CaseOutcome` before it does anything else. It returns that object through `std::move(outcome).without_result(...)` both on the refusal for a series without bollard pull and when `first_crossing` fails. On success it calls `collect_figures`, which writes the "bollard" table and the diagram into the `Outcome&` it is handed, and then the results are added. `match_load_coefficient` follows the same pattern, with its candidates table and its no-row refusal. The early returns never touch the object, so it is always empty when they use it. Declaring it at the top only hides that, and it makes the figure helper depend on a caller that keeps a mutable outcome alive.

I'm turning the helper into `candidate_figures`, which builds a fresh `CaseOutcome`, fills in the table and diagram, and returns it. The caller then starts its outcome from that return value and adds `result(...)` entries after it. The early exits become `CaseOutcome{}.without_result(...)`, which says outright that a refusal carries no figures. I considered keeping the out-parameter and only moving the declaration down to just before the call. That would still leave a default-constructed object sitting there waiting to be filled. Returning by value is clearer, and the move on return makes it cheap. I'm also rewording the helper comments so they no longer tie the figures to --csv and --svg, because the figures now describe the outcome itself.

Order matters here. The results still have to come after the table and diagram. In bollard pull the figures are still collected after the final report lines, so report output keeps the same order. The `outcome.table(...)` reference has to come from the local in the helper, not from a copy of it. That local is returned at the end, so NRVO or a move keeps the contents.

In the case-6 test file, `run` takes an optional `CaseOutcome*`. I'll replace it with `run_case6`, which returns a struct holding both the report and the outcome, so tests can use structured bindings. A plain `run` stays for report-only checks. The tests should confirm that the refusal outcomes still carry their messages with no table. They should also confirm that the success outcomes still hold the "bollard" and "candidates" tables, the marked series, and the same result rows as before.